Some transitions, including Fade, the Pivot effects, the Push and Slide-out effects, Pixelate, Dissolve, Random Bars and Channel Mix, do nothing today. Choosing one of them leaves the old picture standing until the cut. Every one of the 176 transitions in the table should actually animate.

Today TransitionStep fetches EffectAt(EffectIndex).Proc and calls it only when it is non-null. The comment says families that are not built yet leave the outgoing picture standing. Rows 119–123, 168–172 (pixel) and 129–136, 173–176 (push) are null in the table, so those transitions silently show nothing. Once the pixel and push families are written and wired in, every row has a procedure. The null guard then becomes dead, and keeping it would hide any future missing entry. I'd rather call Proc directly and drop the "null while not built" wording on TEffect. Holes in the table would then fail loudly in tests rather than at runtime. Every row must be filled, though; a null row would now crash instead of doing nothing.

The tests and the benchmark change with this. The contract tests assert that Proc is non-null instead of skipping the row, and the benchmark stops skipping null rows. The halfway test inverts every colour byte of the new picture, so per-channel effects like Channel Mix still change the frame. Dissolve-style effects draw one random number per pixel, so a RandomFill helper needs a test showing it matches repeated Random calls, leaves the seed in the same place, and writes nothing past count.